The data log's "Name Datalog File" dialog decides on its own whether a chosen name is blank and whether to ask "File Exists, Overwrite?". Other places that read names and settings make similar blank checks, and they do not agree on what counts as blank. Other save dialogs may also ask about overwriting in their own way. I want the data log to follow the project's shared rules for blank names and for confirming an overwrite, so every file choice behaves the same. The log's choices must stay as they are: Yes keeps the name, No reopens the dialog, and Cancel stops.

Right now DataLog::Impl loops around services.dialogs.FileDialog. It returns straight away when the user cancels, when the name is all spaces, or when FileExists is false. Otherwise it shows a YesNoCancel exclamation box titled "Overwrite File". Yes returns the name. No puts the chosen name into request.initialName and goes round again. Anything else returns nullopt. StartLog then uses the same file-local IsBlank to reject a blank path with the ENOENT open error. That IsBlank counts only spaces. The settings code has its own blank test that counts spaces and tabs, so the two already disagree. The overwrite loop is generic dialog logic sitting inside the logging code.

I'll move both pieces behind shared platform helpers. IsBlankText replaces the local IsBlank in both the dialog predicate and StartLog. ChooseFileConfirmingOverwrite takes the dialogs, the request, and a predicate for "this name would overwrite something". The logging side keeps what it alone knows: a blank name or a name that fails FileExists is no file to overwrite, and FileExists already treats a folder as no file. I'll pass a flag so that after No the dialog reopens with the name just chosen, as it does today. I'll also leave a comment, because a different caller might want to keep its original initial name. The overwrite text and title leave this file, so the shared helper has to keep "File Exists, Overwrite?", "Overwrite File", YesNoCancel and the exclamation icon, or the prompt will look different to the user.

One point needs care: IsBlankText may count tabs as blank, as the settings trimming did. A name of tabs alone would then be refused here instead of being opened, which I think is the right outcome, but I need to check it. Tests should pin down six things. Cancel returns nothing. A new name returns without any prompt. Yes on an existing file returns that name. No reopens the dialog with the chosen name, and Cancel at the prompt returns nothing. A blank name never prompts and then reaches the ENOENT error in StartLog.